The export command for daily reports can only write CSV or JSON. The CSV is laid out for a Polish spreadsheet and opens cleanly there with a double click. An accountant whose spreadsheet runs in another language gets amounts and dates as text instead of numbers and dates. The command should also offer an Excel workbook. In it, amounts should be real numbers and dates real dates, and a second sheet should hold the period summary by currency, as the JSON output already does. Since a workbook is binary, the command should refuse to print it to a terminal and ask for an output file instead.

Today RunExportCommand accepts two formats through ReadFormat, csv and json. It then picks between ExportJson(result) and ExportCsv(result.Rows) inline and hands the bytes to Deliver together with the row count. The help text says the CSV opens with a double click in a spreadsheet. That holds only for a locale that reads the separators and number formats the CSV uses, which the new help text pins to a Polish spreadsheet. The period summary by currency reaches the user only through JSON.

I want a third format, xlsx, whose workbook carries the rows with typed cells and a second sheet with the same currency summary JSON has. Rather than grow the ternary into a three-way choice of ad hoc calls here, I'll map the string to an enum, TExportForm, and call one engine entry point, ExportBytes(form, result), from a new ExportForms header. The CLI then doesn't need to know which part of the result each form uses: CSV takes only the rows, JSON and XLSX take the summary too. Other front ends, probably the GUI export on the month-report screen, can reuse the same dispatch. The string-to-enum mapping stays here, with csv as the fallback, since ReadFormat has already rejected unknown values.

A workbook is a zip container, so writing it to a terminal would only garble the screen. I'll reject that case as a usage error, with the message "Skoroszyt XLSX nie nadaje się do terminala; podaj plik opcją --output.", when --output is not set and context.OutIsTerminal() is true. Piping to a file or another program is still allowed. The check sits right after the format is read and before any printers are opened, so the user learns of the mistake without waiting for media to be read. Deliver already writes a file whole or not at all, so binary output through it should need nothing new. I still need to check that Deliver writes the bytes untouched and never converts newlines or encodings, and that the count it reports still comes from result.Rows.size().

The help strings change too. The --format description lists csv, xlsx and json. The command description explains which form fits which spreadsheet, and that XLSX, like JSON, includes the currency summary.

Tests should pin down these points. Format xlsx with no --output on a terminal exits with the usage error and writes nothing. With --output, the file starts with a zip signature, and reading it back shows numeric amount cells, date cells, and a second sheet with one row per currency that matches the JSON summary. The existing csv and json output must stay byte-identical, since both now go through ExportBytes. An unknown format is still rejected by ReadFormat, and the new value appears in its list of allowed values.